The fixtures for the exchange dialogs, ExpInfTest and ExpImpTest, each carry their own copy of the code that creates the dialog, calls Form_Load and keeps it alive. These copies can drift apart, and any new exchange dialog test would need a third one. The tests should share one way of loading a dialog the way its menu item loads it.

Today ExpInfTest derives from AustauschTest and has its own dialog() method. That method builds a frmEXPINF with make_unique, calls Form_Load, stores the result in m_dlg and returns a reference to it. ExpImpTest does the same for frmEXPIMP. The only difference between the two is the dialog type. That makes a fixture template over the dialog type, derived from AustauschTest, a better fit than a shared base class with a virtual factory. A template gives each test dialog() with its concrete type, so calls such as d.cmdUEBERNEHMEN->click() still compile without any casts. Otherwise the behaviour stays the same: dialog() still recreates the dialog on every call, and that replaces the previous one held in m_dlg.

In this file, ExpInfTest switches to AustauschDialogTest<frmEXPINF> and drops its own dialog() and m_dlg. It keeps inf() and exportiere(), the latter of which takes the dialog as a parameter. ExpImpTest changes in the same way, and its mitFruehererm helper remains. No new test is needed, because the existing ExpInfTest cases cover the change as long as they keep passing.